The sysop needs a way to say on the command line which character set a caller's terminal uses: CP437, UTF-8, or detect it automatically. Today a UTF-8 terminal cannot be declared, so the caller's PC text can show up garbled.

ParseSwitch already matches a chain of switches through SwitchValue. Each branch fills a field of StartOptions and sets `valid`: --node takes a whole number no larger than INT16_MAX, and --device keeps its value and sets tty. There is no switch for the character set. The Charset enum now gives Unstated, Cp437, Utf8 and Auto, and its comment says Unstated means "the command line decides". So I add a --charset branch that maps the exact words "cp437", "utf8" and "auto" to those values. Any other word maps to Unstated, and I mark the switch invalid in that case so the usual error path reports it.

StartOptions needs a `charset` field that defaults to Unstated. The start-up code probably still needs a look to decide which source wins between the option and a BBSDEV.DRP value. Tests should check that each of the three words is accepted and that an empty or unknown value such as "UTF-8" is rejected.